The test meant to show that at most one engine effect (EQ, 3D, Stage, Speed/Pitch) is selected at a time is weaker than its name suggests. Each step starts with only the previous effect on, so it only proves that switching an effect on clears that one. It should show that switching any effect on clears every other effect, whatever was on before. It should also show that the seek lock is held only while Speed/Pitch is selected. Otherwise a regression that leaves a stale effect on would pass unnoticed.

Right now `AtMostOneEffectIsSelectedAndOffTouchesOnlyItsOwnFlag` calls `setModeChange` with modes 1, 2, 3, 0 in a chain. Before each call only the effect chosen in the step before is on. `Selected()` then reads "0100", "0010", "0001", "1000". That only proves the last effect is cleared. If `setModeChange` cleared just one specific neighbour, or missed one of the four flags, the test could still pass. `SeekLock` is checked only after modes 3 and 0, never after 1 or 2.

I want each case to start from the worst state. Before every switch-on I set `EqModeOnOffFlag`, `StereoModeOnOffFlag`, `StageModeOnOffFlag` and `PTCEnable` all to true. Then I expect exactly one '1' in `Selected()`, at the index of the mode. The flag order in that string matches the mode numbers in the existing expectations. I could write four copies of the same block, but a loop over {1, 2, 3, 0} keeps them the same. A table of the "On" lines indexed by mode does the same job, and `SCOPED_TRACE(m)` shows which mode failed. The order stays 1, 2, 3, 0, so mode 0 still runs right after Speed/Pitch, which tests that switching to another effect drops the seek lock.

For output, modes 0, 1 and 2 keep the full exact match against `head` plus the mode number and "On/Off 1". Mode 3 stays on `EndsWith("SpeedPitch On\n")`, as now, because its full text probably has more in it. `SeekLock` should equal `m == 3` on every pass, not just two. The later part of the test, which switches effects off, is left as it is.